Plugins are looked up in two places today: the web view finds the browser-engine plugin with its own search path, and sound-card support is built in at compile time instead of being loaded. Plugin lookup, including the QXPHONE_PLUGINS override and the failure message, should behave the same way for every plugin. A missing plugin should still fall back gracefully.

Right now QXWebEngineView::plugin() works out the plugin directory by hand. It reads QXPHONE_PLUGINS if that variable is set and otherwise uses QXPHONE_PLUGINS_DEFAULT. It then builds a QPluginLoader on "libqxwebengine" in that directory, casts the instance to pf::WebEnginePlugin, and logs loader.errorString() when the cast fails. The sound card now comes from a "qxsoundcard" plugin, and I don't want that lookup logic copied into a second place. So the web view should call the shared pf::Plugins::load with the bare name "qxwebengine" and get back an error string. The caller then needs no QDir or QPluginLoader includes.

The behaviour has to stay the same. The load still happens once, inside the static lambda after prepareEngineFlags(). A null plugin still logs the warning to lcWeb, now with the error text from the loader helper, and the caller still receives a null so pages fall back to text. I still need to check that pf::Plugins::load honours QXPHONE_PLUGINS and adds the "lib" prefix the same way the old code did. A test should show that a plugin is found by its bare name, as the sound-card device test does.